Queued status-panel drawings (opening the panel, refreshing it) read the panel's time and player position only when they are finally drawn, not when they are asked for. The panel should show exactly the values it held at the moment the drawing was requested.

Right now Overlays::openPanel and refreshPanel only queue an OverlayDrawing with a kind and a rect. When drawOverlay later handles it, drawStatusPanel reads hours, minutes, seconds, playerX and playerY straight off the live StatusPanel. If updateShown runs between queuing and drawing, the text shows newer values than the tick that asked for it, probably mixing frames. In setPanel this frame's tick has not run yet, so the panel should show what it held from the last tick. I will snapshot those five fields into a small PanelReading, have StatusPanel hand one out, and store it on the queued OverlayDrawing. The draw functions then take the reading instead of the panel's fields, while the frame, divider and blank line still come from the panel.

Keeping the fields on the panel and drawing earlier would break the queue ordering that restores rely on, so carrying a value copy is simpler. OverlayDrawing now needs the StatusPanel header for the full type. A forward declaration is enough in the draw header. A test should open or refresh the panel, then change the clock and player through updateShown before the queue is drawn, and check that the printed time and X/Y match the earlier values.